The Help, Credits and Score screens each carry their own copy of the same menu button (Buttons/Menu.Tga at 600,115), the same Escape-key handling, the same return to menu screen 201, and the same clear-and-draw start to every frame. Help should keep behaving as it does today while dropping its private copy, so that a fix to any of this only has to be made once.

Today Help::Build creates an OTextStack with kMenuButtonId, gives it the menu image and an empty item, positions it at 600,115 and adds it. Help::OnInput passes events to ORenderWindow first, then sends Escape (key 27) to screen 201. Help::OnControlEvent does the same when the menu button fires. Help::Draw clears to black, looks up the font through application, sets the font colour to white and calls ORenderWindow::Draw before drawing page 1. Credits and Score repeat all of this nearly word for word. Score differs in committing the score before it leaves and in handling its name field.

I plan to make Help a MenuPageScreen, the shared base that Credits and Score now build on, and drop Build, OnInput and OnControlEvent from this file. Score's needs show that the return path belongs in an overridable ReturnToMenu and not in copied handlers. Draw switches to the ORenderWindow helpers Font() and DrawCleared(), and the OApplication and OTextStack includes go. DrawCleared does not set the font colour to white, so I still need to check whether page 1 text sets its own colour. The Help header has to change too: new base, no menuButton member, no override declarations. A test should confirm that Escape and the menu button both still go to screen 201 from Help, and that page 1 text still draws.